When a local client starts the tunnel, the daemon uses the certificate and CA file paths from the message directly, and it takes DNS server lists and daily log file names from messages without a clear, shared rule for what is acceptable. The daemon should read a client's files only with that client's own rights, accept a certificate only from root, and verify the gateway against its own copy of the CA file. It should accept only usable unicast DNS servers and only log names of the daily form. A start whose files cannot be read this way should be refused, not run unverified.

Today a VpnStart with a capath hands that path straight to the tunnel: the handler test expects the tunnel's CA to be exactly the path the client sent. A relative path is already refused, but an absolute one is read by the daemon with its own rights at whatever time the tunnel gets to it. I want MessageHandler to open the certificate and CA files itself with the sender's rights, taking a certificate only from root. It then writes the CA content to a fixed path of the daemon's own, which I add to DaemonPaths as ca_copy, and gives the tunnel that copy. A new CheckCallerFiles step sits between StartParams and StartTunnel, fills in vpn_start_params, and returns false to refuse the start.

The DNS and log-name checks belong in the same place, as free functions next to LogText so tests can call them directly. IsUsableDnsServer takes IPv4 or IPv6 unicast addresses and rejects unspecified, loopback, broadcast, multicast, reserved and IPv4-mapped ones. The gateway's servers should probably follow the same rule. CheckDnsList splits on a caller-chosen set of separators, ignores blanks around entries, skips empty ones, and fails the whole list on any bad entry or, when asked, on a non-IPv4 one. IsDailyLogName accepts only "Velmora_YYYY_MM_DD.log". The callers of these still need a look when I wire them in.

For the tests, the fixture points ca_copy into its temporary directory and dispatches as uid 0, since a non-root origin would now be refused a certificate. The start test should write a real CA file and check that the tunnel gets ca_copy with the same content. It should also check that a relative path and a missing file both leave the start count unchanged.